A headless run only reports a failure reason when it cannot start, and drops the message boxes a player would see at the start, such as notes about rows left out. These should be kept in the result so headless users see the same warnings. Timing summaries should also be computable by other code.

Today HeadlessRunResult carries ok, a single failure string, the days whose evening came, a tick count and wall-clock seconds. When a run starts with warnings, for example rows left out, nothing records them, so a headless caller cannot tell the run started with degraded data. I want failure to hold the text exactly as the player is told it, and a separate vector of strings for the start-up message boxes. A list fits better than folding these into failure, because a run can start fine and still raise several messages. Whatever shows those message boxes then has to append to this list instead of only displaying them.

I also want to declare Summarise so TimingFigures can be built from raw samples outside its defining file. The header records that it takes the 99th percentile by nearest rank and returns zeros for an empty set. Tests should pin down that both the 99th percentile and max come out right for one sample, that empty input gives all zeros, and that a run with omitted rows gets a non-empty messages list while ok stays true.